In tests run on the offscreen platform, scripted key presses aimed at a message box that pops up do not behave like a technician pressing keys at it. The new box is not made the active window, so the keys may never reach the focused button. Scripted keypresses should land where a real user's would, so the dialog tests are trustworthy.

Right now, when a box is recorded and a key combination is scripted for it, the handler sets pressed_ and calls QTest::keyClick directly on the QMessageBox itself. On a real desktop the new box becomes the active window and its focused child (usually a button) gets the keys. The offscreen platform does not activate a new box on its own, so the keystroke goes to the box widget instead of its focus widget. That probably skips mnemonic or button handling that a real user's keys would trigger.

My plan is to force activation with QApplication::setActiveWindow on the box. Then I take QApplication::focusWidget, but only use it if its window() is the box. Otherwise, for example when focus is still in some other window, I fall back to the box. I do not want to wait on activateWindow plus qWaitForWindowActive, because offscreen does not reliably deliver activation. The rig's press helper has the same problem and is being changed to the same direct setActiveWindow approach. The Escape path still clicks the box directly. A test should check that a scripted key with a modifier on a box selects the intended button.